The main window has several gaps. A conversion that fails leaves a partial output file behind, and the user can mistake it for a finished result. If an output file already existed before the run, the user chose to overwrite it, so that file should stay. Hovering over a tool button shows nothing in the status bar. When many files are added at once, the output extension should follow what the options window shows, with the first file as its source. Probe results must also still be listed one at a time, in order, without one result's handling nesting inside another's.

Today the probe worker posts each result to the main thread as a copy that carries its index. QueueProbeResult appends it to a deque, and a `handling` flag keeps a second call from nesting. That nesting happens because the converter and message boxes serve posted calls while a result is being handled. This works, but the queue lives only on the main thread and the index is redundant, since the worker already goes through the files in order and `handled` counts them. I'll have the worker push each outcome and error into a deque on the TManyAdd under a mutex, then post only a "drain" call. DrainProbeResults returns at once if `draining` is set, so the outer drain picks up results that arrive during a nested call. HandleProbeResult returns whether the add should go on. A stopped add takes its pending results with it. A test should check that results arriving while one is being handled are still listed in order, and that stopping the add drops the rest.

For the extension, the profile lookup goes away. I set `settings_.SourceFile` to the first file handled (`chosen.back()`) before opening the chooser, so its output name is built from a real source. Then I take the text from the last dot of that name. std::filesystem gives a bare ".mpg" no extension at all, which is why the last-dot approach is needed. A test should cover a name with no dot and a bare ".mpg".

For failed jobs, I add `outputExisted_`, indexed by row like `runOutputs_`. OnTerminate removes the output of a failed job only when that flag is false, and ignores errors from the removal. Where it gets filled still needs settling: probably RebuildTasks, sized like `runOutputs_`, before anything runs. Tests should check that a failed new file is removed and a failed overwrite is kept. The per-failure log line in StartOrResume also goes, because the start failures are reported the same way as failures during a run. I should confirm that reporting path.

Last, ToolButtonHovered passes ToolButtonHint(button) to the status bar. The hint lookup is a small separate table, which is why the header includes ToolHints.h.